On Windows, a file or folder name that the system's ANSI code page cannot spell breaks the tool. Such a name, given as an image path on the command line, arrives as "?" and the file cannot be found. A path in another script also prints garbled on the console. Names in any script should work end to end, both as arguments and in the messages the tool prints.

Today main hands the C runtime's argv straight to CLI11. On Windows that argv is already narrowed to the ANSI code page, which turns unspellable characters into "?". The operations then open files through the A-suffixed calls such as CreateFileA and GetFileAttributesA, so even a correct name would be read as ANSI. The fix starts before parsing. PrepareProcess switches file names to UTF-8 and sets the console output to UTF-8, giving the old code page back at exit. A new CommandLineArguments in this header yields the arguments after the program name as UTF-8 strings. On Windows it reads them from GetCommandLineW. Elsewhere it just copies argv, so the POSIX side stays plain.

I could widen argv inside each operation instead, but the damage happens before main runs, so only the system's UTF-16 command line can recover it. The header needs <vector>. main must pass the vector to app.parse reversed, because CLI11's vector overload takes the arguments last first. If CommandLineToArgvW fails, the code falls back to argv. A test should pass a non-ANSI image path and check that the file opens and that the path prints intact.